The template editor dialog has no way to see or set the metadata that goes into output images. Text variables can now take camera, lens, date and author values from the photo, so users need to control output metadata. It belongs in the empty space under the live preview.

Today the CTemplateEditDlg constructor builds a preview column that holds a spacer sized to the tab bar, the preview frame and the status label. After those it adds a stretch so everything sits at the top. The room below the preview is empty. Metadata handling is growing elsewhere: MetadataRead now carries PhotoFacts, and RenderMarkOverlay takes facts and a colour space. So the editor needs a place to show and set what the outputs carry. I'm putting a new OutputMetadataGroup, built on the shared editor session, in the preview column. It goes under the status label and before the stretch, so it stays attached to the preview and does not float. Putting it in the tab pages would tie it to a single layer, but metadata belongs to the whole output. That is why it goes in the preview column and not in a tab page.

I fix the group's width to PreviewFrame::kSize.width(). Otherwise its sizeHint could widen the column past the preview and shift the row layout. The group reads the session by reference. I still need to check that it picks up template loads and edits through the session's signals, so its view stays in step with the preview. A test should open the dialog and check two things. The group is present below the status label, and its width equals the preview frame's. The stretch must remain last, so the column keeps its top alignment.